The desktop recorder can only record the built-in demo. It starts the demo itself, registers the demo's music drivers, and reads the demo's report for paint times. The simulated console recorder is being moved to record any program, and the desktop should do the same: record whatever program the options name, with the program's music mixed in step with the virtual clock. Scheduled button presses should follow the program's own time, so a key schedule means the same thing on the desktop as on the console. The window's button-to-key translation should also be usable outside the recorder.

Today `RecordDemo` does the whole recording flow itself. It fills a `RecorderResult`, builds a `RecordingHost` from the bitmap saver, `PushButtonKey`, `VKR_WinAdvanceVirtualClock` and a pointer to the demo's report, and calls `RecordingBegin`. It then puts the desktop into recording mode: dummy SDL video driver, no presenting, virtual clock, the startup display mode, and the frame hook. Next it runs `VKR_Demo_Run` with `VKR_Rec_RegisterMusicDriver`, and finally undoes the desktop state and calls `RecordingEnd`. The console recorder has a near copy of the same begin/run/end sequence. Both are tied to the demo through `DemoHost` and `DemoReport`.

The shared part now belongs to the recording itself. The options carry the program and its context, paints come from the program host, and buttons are taken from the key schedule at the program's time. So the desktop side should describe only what is particular to it. I split the desktop setup and teardown into two functions, `SetUpDesktop` and `TakeDownDesktop`, and give them to the host as `setUp` and `tearDown`. The host's `nowMs` reads `VKR_WinNowMS`. I then hand everything to `RecordProgram` along with `g_nDiskWriteFrameID`, which keeps its role as the number of the first bitmap. I could keep a desktop-specific wrapper that still calls `VKR_Demo_Run`, but that would leave two meanings of "recording" in place. Routing both hosts through one path is the point of the change. The music driver registration moves out of this file, which is why the wav driver include goes.

Several behaviours need checking in `RecordProgram`. Setup must still happen only after the recording has begun successfully. Teardown must run on every exit path, including a failed start or a nonzero program status, so that presenting and the system clock come back. I give the desktop no `programShowing` check, unlike the console, whose display shows the firmware picture until video memory is mapped. The desktop window probably shows the program from its first frame, but that deserves a look. `VKR_WinNowMS` gets widened to `uint64_t` for `nowMs`. `PushButtonKey` leaves the anonymous namespace as `VKR_WinPushButtonKey` so other desktop code can push button keys, and its declaration has to go into a header, probably `vkr_winHost.h`. Callers of `RecordDemo` must move to `RecordOnDesktop` and supply the program in the options.

A test should record a short program on the desktop and check several things: the frame count, the first bitmap number, and that the WAV sample count matches the frames. It should confirm that a scheduled press arrives as key down and key up at the program's time, including an overlapping press of the same button. It should also check that the desktop is left presenting and on the system clock afterwards, even when the program exits with an error.